When the status strip is narrow, for instance the Japanese strip in a default-sized window, the text is cut at its end. That can chop the data file's name or lose the sample count. The file name should stay whole and the count readable. The words after the path should give way first, then the end of the words before it.

Today `FittedStatusText` is declared in the main dialog's header and lives next to `MainDlg`. It finds the path with a regex and elides the folders in their middle, and that part works. When even the bare file name does not fit, though, it builds before + "…" + file + after and elides the whole string with `Qt::ElideRight`. In Japanese, where the path sits inside the sentence, that cuts the trailing words and then the file name itself, before it touches the words in front. That is why the existing narrow check only compared exactly for English.

I'll move the declaration to the GUI text header, which now needs `QFontMetrics` included, with the text helpers. The implementation and its `QRegularExpression` include leave the main dialog. In the fallback, "…/file" stays whole. The after-text goes first, then `before` is elided at its right into whatever room remains.

The tests should check two widths:
- At the width of before + "…/beam_4.csv", the result equals exactly that string in both languages.
- At a tighter width, two thirds of `before` plus the file name, the result fits, ends with "…/beam_4.csv", and still holds the count.